Test helpers are spread across several namespaces. The code-table yard lives in `codes::test` and the Qt helpers in `ui::test`, so each test file qualifies them differently, some through local aliases like `gui`. Test code should reach all shared helpers, the code yard included, through one `testing` namespace, so that tests read the same everywhere.

The picker tests in this file build a `test::CodeYard` inside `vemba::codes`. That resolves to `codes::test::CodeYard`, both as the fixture member and in the two standalone tests. Other suites already use `testing::TablePicker` and `testing::raiseIntoErrorLog`, so the split is plainly inconsistent. The yard header is being reworked to build on shared pieces such as the temporary yard and the `Code` record. It makes sense for `CodeYard` itself to move into the common `testing` namespace, next to the Qt helpers that are moving there from `ui::test`.

In this file the change is only requalification: `test::CodeYard` becomes `testing::CodeYard`. Nothing about how the yard is built or used changes here. Inside `vemba::codes`, an unqualified `testing` should find `vemba::testing` before `::testing`, but I still need to check that it resolves that way. The other suites need the same treatment, including `Code`, `app`, `whenModal` and the like, and the `gui` alias goes away. The existing tests passing unchanged is the check.